The gateway's auth failure answers (401 for a missing or rejected key, 503 when auth is unavailable) are built as a gateway-private response type with a bare "application/json" Content-Type and a bool flag for the Anthropic shape. They should be ordinary server responses with the same charset-bearing JSON content type and error shaping as every other gateway error.

Right now auth_failure_response builds a GatewayHttpResponse by hand. It sets status 401 or 503 from the outcome, sets content_type to kJsonContentType, and wraps a shaped_error_body in a BytesReader. The Anthropic shape is picked with a bool. The rest of the gateway is moving to net::ServerResponse, with the request handler calling request.respond directly, and the Anthropic/OpenAI choice now comes as a Face. That leaves this function as the odd one out: it would need a conversion step and would keep its own content-type string.

I'll return net::ServerResponse and take a Face. I'll build the answer through error_body_response so the content type and body framing match the other error answers. That lets me drop the bytes_reader include and update the header declaration.

Callers that passed a bool need updating. Tests should check that the status is 401 for rejected and 503 otherwise, and that the Anthropic face gives the Anthropic error shape with "invalid_api_key" and "authentication_error". They should also pin whatever content type and length error_body_response sets, which probably needs a look.